The integer limits on the drumkit class (maximum instruments, sample mask size, highest MIDI note) can fail to link with an undefined reference when code uses them by reference, for example in std::min or std::max. They should work anywhere without a separate definition, with their values unchanged.

Right now kMaxInstruments, kSampleMaskSize and kHighestNote are declared as static const int with in-class initializers. That makes them usable as constant expressions, but an odr-use still needs one out-of-class definition. Binding one to a const reference, as std::min(n, ADrumkit::kMaxInstruments) does, is an odr-use, and without that definition the build fails at link time. I could add out-of-class definitions in the source file, but turning the members into static constexpr is simpler. Under C++17 that makes them implicitly inline, so no definition is needed. I still need to check that the project builds as C++17. Under C++11 or C++14 a constexpr member still needs a definition when odr-used. I also need to check whether the source file already has definitions for these constants. Under C++17 such definitions are redundant and deprecated, so they can go.

kDrumkitsLocation stays a static const std::string that is defined elsewhere, because std::string cannot be constexpr here. I only realign its comment. The values 1000, 96 and 127 stay the same. A useful test is a translation unit that passes each constant by const reference, for example to std::max, and still links. It should also check the three values.